The control page tests still build one all-in-one application state and hand it to the page builder. The reader's state is now split into separate parts: options, catalogue, control groups and recitation. Each page and command should take only the parts it actually reads or writes. The control page tests need to follow that split and drive a reader started on the fixture folder. They must keep checking the same things: the exact bytes written to Control.htm, the master id groups, the switched-on voice's detail rows, and that an empty catalogue leaves the groups alone.

Today each control page test declares an AppState. It calls Main(state, folder.path()) and then LoadSelectedMasters(state), and passes the whole state to BuildControlPage and ControlPageText. After that it reads MatanMasterIds, TranslationTafseerMasterIds, VoiceMasterIds, DetailRecordset and MastersRecordset straight off that one object. The neighbouring tests (playback, control commands, voice menu) are moving to a shared test reader instead. Their fixtures hold a RecordingUi and a reader, and they reach the pieces through accessors: catalogue(), controlGroups(), recitation(), playback(). So the control page tests should speak the same language and stop depending on the monolithic state.

With the split, the builder's signature should say what it touches. BuildControlPage needs the application folder from the options to know where to write. It also needs the catalogue, the control groups and the recitation. ControlPageText needs the same three parts but not the folder. I will pass reader->options().AppFolder and the three parts explicitly. I could instead give the builder the whole reader, but that would only move the all-in-one dependency to a different object.

One difference from the other fixtures matters. This fixture takes the SQL fixture name as a constructor argument, and EmptyControlPage probably passes a different one. Also, the ARowWithoutItsMasterListsTheRestWithoutAFirstChoice test needs the database opened before it runs its own UPDATE on AP_Master_TAB. Only after that does it load the selected masters. So the reader cannot be started in its constructor with the folder path, as the command and voice menu fixtures do. Instead I construct it with just the ui and start it later with reader.start(folder.path()). Member order keeps this correct: folder is declared before ui, and ui before reader. The ui is new to this fixture, since Main never needed one, but the reader wants it.

The fixture's start() must keep calling LoadSelectedMasters rather than the full reader load. These tests cover the page built from the selected masters, and a full load could probably render pages or menus that the expectations do not expect. LoadSelectedMasters now takes the catalogue alone. It must still fill the id groups and the detail rows that the test then reads through controlGroups() and recitation(). Whether it still reaches those other parts, or whether the grouping now happens inside the page builder, needs a look at its new signature.

Elsewhere, the include of the test reader header goes in. Any callers of BuildControlPage and ControlPageText outside the tests, probably in the command handling that re-renders the page, need the same argument change. The navigation header drops out of the sibling tests. This file never included it, so nothing goes here.

The tests should pin down exactly what they pin today. The returned path is folder.path() plus "/Control.htm", and the file holds the byte-exact UTF-16 text. The groups are "1,2", "8,6,7,3,4,5" and "9,10,11", with two detail rows for the switched-on voice and an empty masters filter afterwards. A row whose master was switched off still lists the rest without a first choice. For the empty catalogue, the text is the head plus the script joined with CRLF, and a MatanMasterIds value set beforehand stays "kept". That last check matters more now, because controlGroups() is an object that lives on beyond the call.